The board routines for making and unmaking moves, null moves, generating moves, building attack maps, checking for check and computing the hash key all work on one hidden global position. Callers cannot tell from a call which position it reads or changes, and the routines cannot be pointed at any other position. Each of these routines should take the position it works on as an explicit argument, with no change in behaviour. Search, the perft tool and the tests should keep producing the same results. The aim is to make the board's dependencies visible and to prepare for more than one position.

Today the board API is called as makeMove(side, ply, move), unmakeMove(ply), makeNullMove(side, ply), unmakeNullMove(ply), generateLegalMoves(list, side, ply), computeAttackMap(side, map), inCheck(side) and computeHashKey(side). Each one quietly reads and writes global board state. The make/unmake test in this file, the perft test, the perft command and the search's null-move and mate-threat code all depend on that implicit state.

I want the position to be the first argument of each of these functions, so every call names the board it touches. A bigger redesign would turn these into methods on a board object and pull squares, pieceList, attackMap, positionKey, plyState and epSquare into it all at once. That would touch every reader of those globals in the same step. I prefer the smaller step of threading the position through the signatures first and leaving the data where it is. The call sites then change mechanically to pass Board, and any semantic change can come later. Inside the board namespace the callers can write Board. Outside it, in search and the perft runner, the callers write board::Board.

One point needs care. The tests still read squares, plyState, epSquare, positionKey, nonPawnMaterial and attackMap directly after making a move. Those reads only stay meaningful if the board passed in is the one those names refer to. Board is probably the global instance, and that is worth confirming before relying on the unchanged assertions. Every caller has to move together, or the build breaks: board internals, search (mateThreatened and searchNode), countLeaves and runPerft in the perft tool, and both test files. Other callers may exist and still need a look.

The existing tests already pin down what matters, so I don't plan new ones. The random-game test checks three things after each make: positionKey still equals computeHashKey for the new side, a fresh derived state matches the snapshot, and every unmake restores the snapshot exactly, for both normal and null moves. The promotion test checks that fields 1 and 6 still produce a knight, that nonPawnMaterial is 330, and that the pawn returns after the unmake. The perft counts must not move.